Callers have no way to know how many pixels a string drawn in the large 2x font will span without drawing it. That makes it hard to place or fit big text. Picking a screen row for a new problem is also locked inside problem generation, so other code cannot reuse it.

drawBigText passes drawGlyph2x and a scale of 2 to drawText, and nothing reports how far the pen travels. I add a measuring function that works out the same advance. A space counts as 2·(w/4), where w is fontImage's width, or 0 if there is no image yet. Each character at or above FirstGlyph adds twice its glyphWidth entry. Anything else below FirstGlyph adds nothing. A test should check that this matches drawText's real pen movement, since drift between the two would break layout. I document that the shadow reaches one pixel further.

I sum in long long and clamp to ±2^30 before narrowing to int32_t, so a very long string cannot overflow. std::min and std::max probably need <algorithm> included. Tests should also cover an empty string (0), a string of only spaces, and a missing fontImage. Separately, I move the rand-based row loop out of generateProblem into drawProblemRow so other code can reuse it. It still picks from 0 to 360 in steps of 20 and avoids the leading problem's row.